The node pool's overlap test works, but it is heavier than it needs to be. It has its own record type and helper, runs fourteen sizes where a handful would cover the interesting boundaries, and frees memory only in one batch between two allocation phases, so freed blocks are never reused while allocating and freeing are mixed. I want a shorter test that still proves no two live allocations share a byte and that every allocation is aligned. It should use sizes chosen for the pool's boundaries and reuse freed blocks while other allocations are still being made.

Right now allocationsNeverOverlap keeps a vector of Allocation records, each holding pointer, size and fill byte. The allocate lambda checks alignment, memsets the block with a fill that cycles through 1 to 250, and records it. The test makes 300 allocations, frees every even one and marks it with size zero, makes 200 more, then runs intact over every record (freed ones pass trivially because their size is zero) before freeing the rest. The data function feeds it fourteen sizes at 8-byte alignment plus one 64-byte alignment row. All of that machinery only serves a simple idea: if each live block holds a distinct byte, any overlap shows up as a wrong byte.

I want the same check with less scaffolding. The record struct goes away if I store only pointers and derive each fill from the block's position. I fill with live.size() % 251 right after the push, so index i holds (i + 1) % 251. At the end I rebuild an expected buffer per index and memcmp it. A freed slot becomes nullptr, and that replaces the size-zero marker. With this, the anonymous namespace and intact are no longer needed.

I also change the order of operations. Instead of one batch of frees between two allocation phases, I run a single loop of 500. From iteration 300 onward, on even iterations, it frees the block at i − 300 before allocating the next one. So entries 0, 2, … 198 are released one at a time, each just ahead of a fresh allocation, and reuse happens in between ongoing allocations. This probably exercises the free list more like real use than draining half the pool at once. The alignment check stays on every allocation, and the final loop still deallocates every live block so the pool ends empty.

For sizes, I keep one per boundary I care about rather than both sides of every step. Going by the comment I'm writing, they are: 1, below the free-list node; 9, just past an 8-byte step; 257, just past the fine classes; 513, just past the first doubled class; 8192, the largest pooled size; and 8193, the first size the heap serves. The 64-byte alignment row stays as it is. That loop iterates an initializer list of int literals, but size is declared std::size_t, so each literal converts to std::size_t. So streaming it into a std::size_t column with addRow's %zu is still fine.

Some edge cases need care. A fill of 0 now appears at index 250. That still differs from its neighbours, so a shared byte is still caught, and the period of 251 is far longer than any adjacency that matters. For size 1 the expected vector holds one byte, which is fine. What the test must pin down is that every surviving block still holds exactly its own fill after interleaved reuse, and that no allocation is misaligned for either alignment column. I'll also drop the stray blank line before the moc include while I'm in the file.